When many rows start to evaporate at once, for example a list of forty items being deleted together, the effect is too slow. Each frame recomputes the whole dissolve and clears and draws a full buffer per item, and a row that starts going is painted twice in a row. The animation should stay smooth with many items vanishing together, and should still look the same.

Today EvaporateEffect keeps a QImage frame_ as the buffer for the library path. paintLayer hands that buffer to EffectLibrary::evaporate, which on every frame works out from scratch which grains hold anything, when each leaves and where it drifts. The result is then drawn whole. At rest, draw() takes a fresh sourcePixmap each time. So when a row starts to go, it takes the picture again right after the rest frame already took one. ExplorerView's Vanish does the same with a QImage frame per tile. With forty rows that adds up to forty full buffers, each recomputed and cleared whole on every frame.

I'll replace the buffer with an EvaporateFrames object. It works out the per-grain data once per picture, seed and lift, and redraws only the grains that hold pixels. paintLayer's buffer argument becomes that object in EvaporateEffect and in ExplorerView's Vanish. Drawing goes through one shared scratch image that only grows, and afterwards only the rectangle that was drawn on is cleared. Only that rectangle is blitted, and an empty rectangle means nothing is drawn. I'll also keep lastShown_ and its offset from the rest frame, so the evaporation can probably start from that picture instead of painting the item again. Tests should check that a vanishing row takes its picture once per evaporation (picturesTaken_) and that it still paints, with and without reduced motion.